Two spots in the ResourceIndex tests do not follow the project's formatting style. The braced-init list of `Case` values puts a space before the braces and crams the whole range expression onto the `for` line. One `EXPECT_EQ` with a streamed message runs past the line-length limit. Reformat both so a formatter check passes and later diffs stay clean, without changing what the tests check.

In the ChoosesByTheHashOfTheNameAlone test, the loop iterates over a braced list of three `Case` values written as `Case { ... }` with a space. That list sits on the same line as `for (const auto& c :` and wraps awkwardly. The project's formatter probably wants no space before a braced initializer, so I write `Case{ ... }`. I put the range on its own continuation line with the second row aligned under the first. In FindsTheFileNameOfAnIndexName, the `EXPECT_EQ` on "gBce02x_png" with its "the reverse lookup compares strings" message is too long. I break before the `<<` and indent the message one level.

The change is whitespace only. The names, hashes (-1237896892, -1925056836, 2089158691), twin strings and expectations stay the same, so the tests behave exactly as before. I leave the other assertions alone because they already fit. No new test is needed. The check is that the file builds, the existing assertions still pass, and running the formatter over it makes no further edits. Other test files may have the same issues and are worth a look.